The CLI's JSON string escaper keeps its own private check for well-formed UTF-8 sequences. The input readers already have an equivalent check, also private. Two copies of the same validation can drift apart, and then the output side and the input side would disagree about which bytes are valid UTF-8. There should be one shared definition of what counts as a well-formed code point, used by both the readers and the JSON output. JSON output should not change.

In this CLI file, `Utf8Length` lives in an anonymous namespace. It takes a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4, checks that the sequence fits in the string and that each following byte is a continuation byte, and returns 0 for overlong three-byte forms, for surrogates, and for anything above 0x10FFFF. `JsonString` uses it to copy a valid sequence through unchanged and sends any other byte to its fallback branch. The readers file has `CodePointLength`, which is also hidden in an anonymous namespace and does the same job. I want a single copy. The readers are the natural owner, so I move `CodePointLength` out of their anonymous namespace and declare it in the readers header. The comment states the precondition `i < s.size()` and that overlong forms and surrogates count as not well-formed. Then I include "model/readers.h" here, delete `Utf8Length`, and call the shared function. In the readers file, `IsPlainSeparator` and `Plural` stay private.

This is only safe if the two functions agree byte for byte. I still need to check the parts of `CodePointLength` I haven't compared: the lead-byte ranges, the truncation check, and the overlong and surrogate bounds. Tests for `JsonString` should cover an ASCII string, valid 2-, 3- and 4-byte sequences, a truncated sequence at the end, a stray continuation byte, the lead bytes 0xC0, 0xC1 and 0xF5, an overlong three-byte form, an encoded surrogate, and a code point above U+10FFFF. The output for each must be the same as before.